Many places in the code write a whole file atomically, each with its own copy of the open/write/check-length/commit sequence. Some of these copies differ in small ways. Every one should keep the all-or-nothing guarantee on a full disk, and they should behave the same way, with one place to maintain it.

In RemoteImageLoader::decodeAndStore, once the image decodes, I create the parent folder and write the body through a QSaveFile. The write counts as successful only if the file opens, the written length equals body.size(), and commit succeeds. On failure I log a warning to lcRemoteImage and still return the decoded image. The same pattern appears in the secret store, the keyed archive, the page cache, the damaged-file code and other places. A few of them set owner-only permissions, and the keyed archive reports errorString. The variations make drift easy; a partial write on a full disk is the case each copy has to catch.

I am moving all of this into a shared platform::writeWholeFile(path, bytes, permissions, error). This call site becomes a single check, and the warning and the returned image stay as they are. The PNG writers can't stream into the helper directly, so they encode into a QBuffer first. A test should cover three cases: a short write leaves any existing file untouched, a write that succeeds replaces the file whole, and the permissions are applied when requested.